The asset and liability form accepts any amount typed into the amount field, however large. A huge value can go into the record and the file, which is probably beyond what it can hold. The form should refuse amounts past the largest money value the files accept, as the other entry forms are being made to do.

AssetForm reads the description through TextField and then calls ui::EnterNumber at kFieldColumn, row 17, with the value passed through ShownAmount. EnterNumber is given no upper limit. Elsewhere every EnterNumber call is getting a bound: payments take store::MaxMoney, prices take MaxPrice, and shares take MaxShares. An asset or liability amount is money, so MaxMoney is the right bound. I'll pass it as the new last argument and include store/bounds.h.

I am not adding a separate check after entry. EnterNumber already owns refusal and re-prompting, so the bound belongs there. A liability is shown through ShownAmount, probably with its sign flipped, so I need to check how EnterNumber treats a negative entry against the bound. A test should show that an amount just over MaxMoney is refused while MaxMoney itself is accepted, for both assets and liabilities.